The main window only responds to the shell's own commands (password change, style, background). Menu commands from master data, sales, queries and devices have no handlers, so choosing them does nothing. Worse, the first-run set-up runs some of these commands before any handler exists. The program should be able to wire them in.

Right now the app's CreateMainWindow builds the frame and registers only the shell handlers: ID_CHANGE_PASSWORD, ID_SWITCH_STYLE and ID_SWITCH_BACKGROUND. The subsystems sit above the shell, so the app class should not depend on them. It therefore can't register their handlers itself. I'll give the app a std::function hook, set by main, that receives the CMainFrame. CreateMainWindow calls it right after the shell handlers and only if it has been set, so the frame keeps just the shell handlers when there's no installer. A setter fits better than another constructor argument next to SchemaUpdater, because tests can then leave it unset or add it separately.

The timing is the key point. The hook must run before the first-run set-up dispatches any command. Otherwise commands such as 32771 and 32776 would find no handler for them. main gets four install functions, one per subsystem, which start out as empty stubs. The test should check two things. The installer must receive exactly the frame that GetMainFrame returns. And the set-up must actually run 32771 and then 32776 through the installed handlers.